The large-file scan benchmark writes only uniform files: every page holds a stream with a direct /Length, every page a stream with an indirect /Length, or every page plain object text. Real PDFs are rarely uniform. They interleave content streams with ordinary object syntax, so the scanner keeps switching between skipping stream data and lexing every octet. That alternating pattern is never measured today. I want a 200 MB run of a file that alternates these two per page, reported next to the existing runs. I also want the generator for these synthetic files to be reusable rather than private to this one benchmark.

The benchmark currently builds its input with a local `make_pdf`. It writes a catalog and a page tree, then three objects per page: the page itself, a content object, and a separate object holding the data's length. A classic xref table and trailer come last. The number of pages is `megabytes * 1000 * 1000 / content_size`, with `content_size` at 64 KiB. The `content` enum picks one of three shapes for every page: random octets with a direct `/Length`; random octets with `/Length` pointing at the length object; or a font-like dictionary whose `/Widths` array is filled with numbers and the occasional `/Glyph` name. The shape is applied uniformly, so each run measures one steady regime of the scanner, never the transitions between regimes.

A mixed file is the missing case. The cost of moving between fast stream skipping and full lexing, and whatever state the scan carries across that boundary, only appears when both kinds alternate. I will add a fourth enumerator whose pages alternate between a direct-length stream and object text, giving half of each. Direct lengths are the right partner for text. They are the common real-world case, and they keep the measurement about alternation rather than about the slower search for `endstream`.

I will move the generator into a shared header under a `talvora::bench` namespace instead of growing it in place. The generator is the bulk of this file and has nothing to do with measuring. Another benchmark or test would probably want the same synthetic files, and copying the code would let the copies drift. The benchmark keeps only its timing, memory and external-tool code. It pulls in `content` and `make_pdf` with using-declarations. The includes that only the generator needed (`fstream`, `random`, `unistd.h`) go with it.

Some edge cases need care. The benchmark passes the kind as `static_cast<int>(kind)` in `Args`, and the temp file name embeds the same integer. So the new enumerator must go at the end of the enum, which leaves the existing values and the names of their runs unchanged. It then gets a distinct file name without further work. In the mixed file, `fill` must be called with each page's own kind, not the file's kind. `stream_object` must also use the page's kind, so that a text page never gets a stream header and a stream page never gets a Widths array. Object-text data is regenerated each time by clearing it and appending until it is just short of `content_size`. Random data overwrites the buffer's full size. Switching kinds between pages therefore needs the buffer resized back to `content_size` before a stream page is filled. Otherwise a stream page would inherit the shorter text length. The per-page length object is harmless for both kinds and can stay, so the object numbering (`3 + page * 3`) and the page-tree kids stay as they are.

The header comment has to change from three kinds of file to four and describe the mixed one. The only new registration is `->Args({200, static_cast<int>(content::mixed)})`. Memory growth is already compared through the 16 MB and 200 MB pairs of the other kinds, so a 200 MB run alone is enough to show the throughput of the alternating pattern.

To verify, I will run the benchmark and check that the mixed file passes `qpdf --check` and `pdfsig` like the others, which shows the generator still writes a valid file. The interesting numbers are the scan time relative to the pure-stream and pure-text runs at 200 MB, which should probably fall between the two, and a peak RSS in line with the other large runs. I also need to confirm that the existing runs still produce the same file names and sizes after the move.